Several test sources in the particle-system suite don't follow the project's formatting style. Some lines run well past the column limit: one-line helpers, long table entries whose lambdas are packed onto one row, and builder chains strung across a single line. Other code is laid out by hand in ways the formatter would not produce. This makes the tests hard to read and review, and any formatting check flags these files. I want the affected test files brought into line with the formatter's output, with no change to what any test does or asserts.

In this file several lines are far longer than the rest of the source. AngleBlock is a one-line function that returns its whole ArchiveWriter expression inline. Some entries in the table inside EveryEffectReadsIntoItsWrapperAndSavesItsBlock put the class name, the input bytes and a checking lambda on one line. In OlderBlocksKeepTheDefaults, a version-1 TimeFunc block chains seven UInt/Int calls on a single line, inside a larger concatenation. The static_cast that calls Apply in UnknownClassesLeaveNothingAndEndTheStream also goes past the limit. None of this is wrong in behaviour. It simply does not match the formatter's output, so the file breaks the project's line length and wrapping style.

The same problem appears in neighbouring test files. The physics tests group Float(1).Float(2).Float(3) and UInt(50).UInt(20) by hand inside builder chains that are otherwise one call per line. The timeline tests lay out their expected-state tables in hand-aligned columns. The effects tests have long lambda-returning-lambda helpers and a constructor signature that runs past the limit. So the fix belongs to the whole group of files, not just this one.

I'll let the formatter decide the layout instead of re-wrapping by hand. Manual wrapping produces mixed styles like those above, and it would drift again the next time someone edits. Applying the formatter means some results look less tidy than a person would write. In the manual timeline table, rows that were one per line get packed into columns, and a trailing comment's spacing changes. In the random timeline table, the reverse happens and the rows go one per line. I'll accept those outputs, because the point is that a later formatter run leaves the files unchanged. Tweaking them by hand would undo that.

The main thing to watch is that the reflow changes nothing but whitespace and line breaks. The byte sequences built by ArchiveWriter chains have to keep the same calls in the same order with the same arguments. This matters most in the TimeFunc block, where the wave fields sit in sequence, and in the RootPnt and Track version tests, where the order of Float, UInt and Bytes calls defines the archive layout. The concatenations with Base(), Head(...) and the other block helpers must keep their operands and order. Comments that explain a test's intent, such as "A base block of version 1 holds the name alone" and the timing notes in the timeline tables, must survive the move. Where a comment trails a table entry, it has to stay attached to that same entry.

Nothing outside the tests should need to change. Probably other test files in the same directory have similar overlong lines and deserve the same pass, and I still need to look at them. If there is a format check in the build, these files should then pass it.

No new test is needed, since behaviour is unchanged. The existing tests are the check: every case in the effect table, the older-block defaults, the unknown-class handling, and the physics and timeline expectations should give the same results as before. A second formatter run over the touched files should produce no further edits. That is what shows the files now match the style.